Opening a file that is not yet in the download cache blocks until the provider has delivered the entire file. For a large file, even a program that only wants the first few kilobytes (a file-type sniffer, a media player starting playback) waits for the whole transfer. Reads should instead be answered as soon as the bytes they ask for have arrived, while the rest keeps downloading. Several openers of the same version should share the one download. Writable opens, which need the complete contents to build their staging file, should behave as they do now.

Today `currentContents` looks the item up and serves the cached download of its current version if there is one. Otherwise it files a `ContentsWaiter` under `downloadsUnderWay`, keyed by identifier and content version. Only the first waiter starts `fetchContents`. When the fetch ends, the file is adopted into the cache, opened, and every waiter is called with the finished descriptor. A `FileHandle` therefore holds either a complete `contents` descriptor or a `staging`, and `descriptor()` picks between them. The open cannot finish before the last byte lands, so a reader of a partial download has no way in.

What has to change is that a download must be a shared object that can be looked at while it runs, not a list of callbacks fired once at the end. I'll replace the waiter vector with a `Download` kept in `downloadsUnderWay`. It holds the identifier, version, its `Progress`, a descriptor on the destination once bytes are there, whether it has finished, its error, the fetched item, and a list of closures to call whenever it moves. The engine's mutex guards it, like the rest of the engine's state. A read-only handle can keep a pointer to the `Download` itself. Because that handle may not have a complete descriptor yet, `descriptor()` no longer makes sense and goes away.

To know where the bytes are and how many there are, the extension must report them. So `Progress` gets a file location (`fileURL`) and an observer called after every change of the unit counts. I prefer this to polling the destination's size on a timer: it wakes a reader exactly when the data moves and costs nothing when idle. `Progress` allows only one observer, so the engine installs a single one per download that calls `downloadMoved`, and that fans out to the download's own `waiting` list. The observer runs on the extension's updating thread, so it has to take the engine mutex before touching the `Download`. `whenDownload` runs a continuation at once if its readiness predicate already holds, and otherwise queues it and rechecks on each move.

`arrived()` defines what is readable. A download that finished well counts as unlimited, and one that finished in error counts as nothing. Before that, readable bytes are the completed unit count, but only once both the destination descriptor and the progress exist. `readArriving` waits until `arrived()` covers the requested range or the download has finished, then preads from the descriptor. A read past the real end of a short file must not hang. It resolves at completion, where the pread simply returns fewer bytes. An error must wake every queued reader and be passed back to each of them.

The writable open still needs everything, so `wholeContents` wraps `contentsOf` and, when it gets a download instead of a cached descriptor, waits for `finished`. `downloadFinished` takes over what the fetch completion does now: it turns a missing location or item into EIO, adopts the file into the cache, records the item, drops the map entry, and calls `downloadMoved` one last time.

Tests should pin down the following:
- A read of the first bytes succeeds before the fetch completes.
- A read beyond what has arrived stays pending until more progress comes.
- Two opens of the same version share one fetch.
- A failing fetch returns the error to pending readers.
- A writable open still sees the full contents.
- `Progress` reports each count change to its observer, stops after the observer is cleared, and keeps the file name it was given.